When writing a zone file fails partway, or the run runs out of memory, the tool tries to empty the file so that servers refuse it. If that emptying itself fails, nothing is said, and the user cannot tell that a guarded, unusable file was left behind. The run should report this plainly, naming the file and that it is left guarded. Error messages should read the same on every platform, with one shared wording. The console messages in the main run sequence must keep their current form.

The run sequence prints several errors with text from platform::ErrorText: a hosts file that cannot be read, a working folder that is busy or cannot be locked, a folder sync that fails, and a lost console transcript. The output-file code uses the same call when it reports a failed file. Turning an error code into words is not platform work. I am moving that wording into one shared output header, so this file calls an unqualified ErrorText and includes the new header. Every message keeps its prefix, including the FolderBusy case, where only the error text follows "Error: ".

The underlying problem is in the output-file code. Fail and Abandon call platform::CutToEmpty and ignore its result. Once emptying returns an error code, each path can say "could not empty … it is left guarded". Abandon writes to standard error without allocating, so its line has to be built in advance, when the file is opened. The watched-file table that the interruption handlers use also moves out of the Windows and POSIX files into a shared place, because the output code now has to unwatch a handle before closing it.

In this file the change is mechanical. The one thing to check is that no call site still asks for platform::ErrorText, since that function probably stops existing. A test should pin down that the lock, sync, read and console error lines keep their exact wording. It should also check that a file which cannot be emptied produces the "left guarded" line, and that the run still ends with a failing status.